The effect layer's magnifier has no effect in rendered output. A script can call Effect_SetOverlayOffset and Effect_SetOverlayScale, but composition ignores both values. Rendering should enlarge the colour area's rectangle by those percentages and move its centre by the offset.

LayerSettings::picture reads the effect mode and each area's setters, but nothing reads the overlay offset or scale values. The compositor therefore only ever runs applyAreas on an effect layer. I'll read Effect_SetOverlayOffset as two numbers, at index 0 and 1, each defaulting to 0. These are frame fractions. I'll read Effect_SetOverlayScale the same way as two percentages defaulting to 100, clamped to between 1 and 10000. The clamp stops a zero or negative scale from reaching the scaler, and it keeps sizes bounded before the compositor's own size check.

The Picture struct needs the overlayOffset and overlayScale fields. The compositor should take the magnify path when either scale is not 100 and fall back to applyAreas otherwise, so a default of 100 keeps current output unchanged. A test should pin down that a 200% scale with zero offset on a centred rectangle matches an ffmpeg graph that crops that region and bicubic-scales it by two.